Our tests never cover the case where the start sound is still playing when the exercise window closes. In the real program the sound keeps going after the play call returns, and MIDI strikes can pile up in the hold during that time. We need a test showing that closing the window then simply works. It should drop the waiting strikes and report the exercise as abandoned. It must not break or revive anything when the sound finally ends.

Right now FakeSyncSound holds the drill only while playSync runs. It holds, runs onPlay, then releases at once. So in tests the hold always ends before playSync returns. The real sound keeps playing after playSync returns, so the hold outlives the call, and strikes and a second start command can queue up behind it. The existing closeDuringTheStartSound test only closes from inside onPlay. It never covers a window that is gone while the hold is still up with work kept in it. That is where a dangling reference to the window, or queued strikes firing into a dead form, would show up.

I'm making the fake behave like the real sound, not adding another onPlay trick. It gets a keepPlaying flag and an end() method, and an m_playing guard so that a second playSync does not hold twice and end() only releases once. The new test starts FormRand with keepPlaying set and checks the hold is held. It sends 1000 alternating-hand strikes, then triggers mnuStart again. Since kept() should exceed 1000, the repeated start appears to be kept as well. Then it closes the window and waits for the QPointer to clear. After that it checks that kept() is zero, calls end() on the sound, confirms the hold is released, and checks that the last event is ExerciseAbandoned. The teardown that drops kept work on close still needs a look, to be sure it really clears the hold's queue.